The string tests do not pin down where CUIString stops keeping its characters inline and moves them to the heap. A string of up to 62 characters should stay inline, and 63 or more should go to the heap. That should hold whether the length comes from an assignment or from an append. After a long value, reassigning a short one should bring the string back inline. We want a test that fixes this boundary so a regression cannot slip through unnoticed.

The test file already has an IsInline helper and a Repeat helper, but nothing walks one string object across the size threshold. The boundary is where off-by-one mistakes hide. One kind is the terminator slot. Another is a buffer reused after an append grows it. Another is a heap buffer never given back when a short value is assigned. The test should name the numbers exactly: 62 stays inline, 63 does not. I want to check that behaviour, not restate how the class works inside.

I'll drive a single CUIString through a table of steps. Each step has a label, an action held in a std::function, the expected text and whether the string should be inline. That way the order matters and state carries from one step to the next. The steps are: assign 62, then 63, then a short 10-character string, then 62 again. Then append one character to reach 63, then append more while already on the heap. At each step I check GetData against the expected text, GetLength against its size, and IsInline, and I stream the step label so a failure points to its step. This means including <functional>.